Every test double that stands in for the launcher host has to restate the whole LauncherHost interface, even methods it never uses, such as initialize, run and chooseDirectory. That is noisy, and each new virtual on the host breaks several test files at once. Test hosts should only need to override what they actually observe.

The RecordingHost in this test-support header derives straight from wiz::LauncherHost. Because of that it carries do-nothing overrides of initialize (returns true) and run (returns 0) just to stay concrete. The interpreter test's RecordingHost and the child-process CountingHost do the same, and CountingHost stubs out nearly the entire interface only to count stepProgress. I want one shared do-nothing host in test support, NullHost in the wiztest namespace, that gives every pure virtual a neutral default. Each double then derives from it and overrides only what it records. I prefer this to a macro or a copy-pasted stub block, because a base class keeps one place to update when LauncherHost grows.

The defaults must match the values the doubles return today: initialize returns true, run returns 0, isVisible returns false, and getTitle and chooseDirectory return an empty LString. That way the doubles that now inherit them behave the same. This RecordingHost keeps its own overrides for status, messages, title and visibility. I'll point all three doubles at the new base. Existing tests should pass unchanged, since they pin down that behaviour.